When the CW keying port cannot be opened, the operator gets only a fixed "the port you have selected for CW keying is invalid" message. It does not say which device was tried or why it failed. The operator needs that reason under the fixed text to fix the setup.

Today showInvalidPort takes no arguments. It beeps, shows the fixed text under the "Invalid port." title, and opens CWFrm modally so the port can be corrected. The serial layer can now explain a failure in the operator's words: a missing device, a device held by another part of tylog, or a group the user is not in. The keyer's PortRefused callback is changing to pass that explanation as a string, but the dialog still drops it. I will give showInvalidPort a why parameter and put it on its own line after the fixed sentence, joined with CrLf. That CrLf probably needs the TextFile header. The same pattern is going into the rig, TNC and WinKey messages.

I keep the fixed sentence word for word, so anything matching on it still works. The beep and the modal window stay as they are. Every caller of showInvalidPort needs a look so that each one passes the reason through. The test should pin the full prompt: the fixed text, then "\r\n", then the device and its reason (for example COM7 with its path, "there is no such device"). It should also check that there is exactly one dialog and one beep.